When the graphics device is lost or reset, releasing the staging pools frees each graphic handle's textures but leaves the YUV surface of any movie bound to a handle alive. That surface belongs to the old device. It has to be dropped at the same point so nothing keeps using it after the reset.

ReleaseStagingPools walks the handle table from LowestIndex to HighestIndex while LiveCount is positive. For each GraphicHandleRecord that has a Store, it calls ReleaseGraphicTextures. A record whose MovieHandle is set still holds a YUV surface created on the device that is going away. Nothing in this loop touches that surface, so after the reset the movie path would probably keep drawing through a stale resource.

The simplest fix is to handle it inside the same loop, since it already visits every live record. When MovieHandle is not -1, I call DisableMovieYuvSurface on it. That function should come from the movie internals header, and it needs to exist there and only tear down the surface, leaving the movie itself in place. A record can have a movie and no Store, so this check is separate from the Store check and each has its own null test. I still need to confirm that the movie code rebuilds or re-enables the surface once the device is restored. A test should reset the device while a movie is bound to a handle and check that the surface is disabled and that playback recovers afterwards.